When the first sample of an explicit or parametric curve hits a math error, such as SQRT(x) at x = -1, resampling now turns it into a break. That sample should instead stay at its own parameter and keep the off-plane value the evaluator returns. Only later step samples should become breaks. The curve's sample list should keep one entry per parameter step, starting at the first parameter, and both curve kinds should behave the same way.

Today the math-error handling treats the first sample like every step sample. The existing check for this case expects IsBreak(0) for SQRT(x) sampled from -1 to 1 in steps of 1, then Y(1) = 0 and Y(2) = 1, in four entries. So the value at x = -1 is replaced by a break, and the sample no longer carries -1 as its parameter. The first sample is probably evaluated on its own before the step loop, and the error-to-break conversion catches it too. What I want is narrower: only step samples become breaks on an error. The first sample records X = -1 and Y equal to kSampleBreak, which is the off-plane value the evaluator gives back. I keep the conversion for steps, so the earlier checks in MathErrorsBecomeBreaks (breaks at entries 2 and 5, with the value 2 at entry 3 between them) still hold.

Parametric curves need the same treatment, so the check covers both kinds. For the explicit curve FuncX is SQRT(x). For the parametric curve FuncX is t and FuncY is SQRT(t), so the error comes from the y function at t = -1. A table-driven test under SCOPED_TRACE pins down, for each kind, four entries: X(0) = -1, Y(0) = kSampleBreak, Y(1) = 0, Y(2) = 1, and a break at entry 3, which probably closes the curve. I still need to look at how IsBreak decides, since the first sample now holds the off-plane y value but a real parameter.